After a save, the notice is too vague about the odd art records it worked around. Any index length that did not match its record is reported as one thing, "the whole record was saved with its right length". In fact some entries run past their record and others end inside it. Some records cannot be drawn and are copied as stated. Some have a checksum that does not match. The user also hears nothing when converting loses something the target container cannot hold, or when converted tile data is padded with zeros. Two entries that state different lengths for one record should also share a single copy.

Today writeContainerRecord keys the records it has written by the entry's own offset and length. A second entry with the same pair shares the first handle. Otherwise it reads the record, through storedRecord when the writer takes stored records and through record() otherwise. If the bytes are empty, the slot is marked emptied. If the record's length differs from the entry's, the slot goes into repaired. The container side now reports how it bounded each record, as a Fit value, and whether the checksum disagreed. A single repaired list cannot carry any of that, and the notice text it produces is wrong for an entry whose length ran past its record.

So I am replacing repaired with one list per Fit, indexed by the enum. An array sized up to UndrawnCut fits this, rather than a member per case. I am adding a mismatched list as well. The header exposes these through fittedSlots(fit) and mismatchedSlots(), and repairedSlots goes away, so its callers and tests will need a look. The notice gets one sentence per Fit other than AsStated and one for mismatched checksums. A small lambda keeps those sentences uniform. The checksum wording depends on whether the output is Uop, since only there is the record "saved as stored".

The dedupe also needs a second level. Two entries can name the same offset with different stated lengths and still resolve to the same real record. Keying only on the entry would copy that record twice. I am keying on the entry, remembering its handle, fit and mismatch flag, and also on the extent, meaning the offset plus the length actually read. A hit on the extent shares the handle. A record that comes back empty is remembered with handle -1, so a later entry with the same key is emptied too without being read again. Every entry with the same offset and length as an earlier one is reported the same way as the first, in the fitted and mismatched lists as well. Otherwise the counts would depend on which entry happened to come first.

There are two more things the user should hear about. The container can say what it cannot carry into the writer's format, and I collect that as soon as begin succeeds. A layout conversion of tile data writes whole blocks, so when the source ends partway into a block, the rest is filled with zeros. That sentence should only appear after a save that actually succeeded with a changed layout. For that I am tracking a saved flag.

The notes are cleared in two places: at the start of save and again when the status is not Saved. I am gathering that into one clearNotes helper that also resets saved, fitted, mismatched and lost. Then saved is set from the final status, so a failed or refused save leaves nothing stale in notice().

The test for odd index entries should pin down several cases. An entry ending inside another record should be grown, and one running to the end of the art file should be cut. A record one line taller than can be drawn should be kept as stated. A junk record with another record right after it should be cut at the next record. Junk longer than any drawable record should stop at the end of the file. Statics 3 and 4 should still share one record after an edit moves it. The test should check each fittedSlots list, the emptied slots, and that the notice carries the matching sentences.